When a saved tools file contains an image tool, the picture is often stored as a bare file name. Today that name is not tied to where the tools file came from. Loading the file from another working directory, or after moving the file and its pictures together, can leave the image unresolved. Pictures named without a folder should be looked up next to the tools file being loaded, so a tools file and its pictures can be moved as a unit.

CToolsFile::Load takes its path from the file dialog, and LoadFromPath takes its path as an argument. Both read the text and pass it to Read, which creates each tool by type through the factory. The reader keeps no record of which file it is reading, so a tool cannot tell where a picture with a bare name should live. The factory now gives a CToolImage for TOOL_TYPE_IMAGE, so I will record the source folder on CToolsFile as m_strSourceFolder. Both load paths set it, and there is also a public SetSourceFolder for callers that feed Read directly. In Read, just before ReadEntity, I give the folder to any CToolImage, because the image may resolve its name while reading. I use a dynamic_cast at that one place so the folder stays off the CMeasure base, which every other tool shares.

For the folder I take the part of the path before the last separator. I accept both '\\' and '/' and use whichever appears later in the path. A bare name gives an empty folder, which means "no hint". Drive roots such as "C:\x.tools" give "C:", and that case probably needs a check in how CToolImage joins the parts. Tests should cover both separator styles, mixed separators, a bare name, and a picture found beside a tools file that was loaded from a different current directory.